Two places in the tire-wear code are harder to follow than they should be. Mounted tires are read through a helper that takes a free SQL fragment, yet that fragment only ever narrows the statement to one tire, and only when a tire is given. Separately, the long empty-position check ("Posição vazia") sits inline in the middle of the worklist builder, which makes that function hard to read. I want both tidied up with no change in behaviour: same tires returned, same findings, same urgencies and the same order.

Today `mountedRows` takes a `narrowing` string, the time `now`, and an optional tire code. If a tire is given, it appends `narrowing` to `sql::kWearMountedTires` and binds `pneu`. Otherwise it runs `kWearMountedTires` alone and ignores `narrowing`. There are two callers. `WearModel::tire` passes `sql::kWearMountedOneTire` with a code, and `WearModel::mounted` passes an empty `QString()` with `std::nullopt`. So the fragment and the tire code always travel together, and the fragment is always the one-tire clause. The parameter is redundant, and it invites a mismatch, such as a code passed with the wrong clause or a clause passed with no code.

I'll drop `narrowing` and have the tire branch append `kWearMountedOneTire` itself. The choice then rests only on whether `tire` holds a value. I'll update the comment so it says the function gives the fleet's tires or the one tire. Before removing the parameter I still need to search the project for any other caller of `mountedRows` passing a different fragment. I expect none, since it is file-local, but I should confirm. `closedMountings` also takes a fragment (`QString()` from `mounted`), but I'm leaving it alone here.

The second problem is in `worklist`. The block under `settings.shows('d')` does a lot of work inline. It reads `kWearPositions` into abbreviation and axle by position code. It reads `kWearActiveEquipment` into an equipment→model map and a list of equipment with model and plate. It builds each model's layout from `kWearUsedPositions`. It then emits a kind 'd' finding for every layout position that no mounted tire occupies, skipping positions that `wheelPlace` puts in the Spare row. It depends on only two things from its surroundings: the `tires` vector and `rank`, which feeds the urgency `4 * rank`.

That makes it a clean extraction. I'll move the block into a helper in an anonymous namespace that takes the tires, an urgency value and the output vector. Passing the computed urgency, instead of `rank`, keeps the weighting decision in `worklist` next to the other kinds' urgencies. The helper then only finds empty positions. I'll carry over the existing comment unchanged, including that a tire away at a retreader does not leave its position empty. Back in `worklist`, the branch becomes a single call with `tires` and `4 * rank`, still guarded by `settings.shows('d')`. The stable sort afterwards is untouched, so the output order holds. The helper must sit before `worklist` and after the `wheelPlace`, `Finding` and `TireWear` declarations it uses. Placing it in its own anonymous-namespace block right after the one holding `mm` does that.

There are a few edge cases to preserve. An equipment whose model has no recorded layout must still be skipped. A layout position missing from the positions table must still be skipped, as must a taken (equipment, position) pair. The Spare check must still run on the abbreviation and axle number. Each finding must keep the text "Posição vazia" and the plate and abbreviation fields as now.

A test should pin down that output is identical before and after. For `WearModel::tire`, a known code must return the same single tire, and an unknown code must return nullopt. For `mounted`, the result must still be the whole fleet. For the worklist with 'd' enabled, the empty positions must stay the same, including spares excluded and urgency equal to four times the rank, and the sorted order must match. With 'd' disabled, no 'd' findings should appear at all.